The stored-settings readers hand back bare integers for the bot's speed and level. Callers then cast or compare them against magic numbers, and GameSettings duplicates the speed-parsing logic with its own string comparisons. I want the readers to return the real speed and level types, shared with the rest of the game. That way the stored text is interpreted in exactly one place and misuse is caught at compile time.

Right now botSpeedFromText and botLevelFromText return int. They go through a small helper, oneOf, that compares the text against QString::number of each known integer: 2000 or 500 for speed with a fallback of 1000, and 1 or 2 for level with a fallback of 0. readBotSpeed and readBotLevel just pass the host value through. The BotSpeed and BotLevel enums live nested in GameSettings, so GameSettings::read wraps the level result in BotLevel(...) and parses speed a second time by hand. I plan to move the enums into protocol/gamevalues.h and make the helper a template over the value type. It can still compare text against QString::number(int(value)), so the stored numbers keep their meaning. The callers use the enum values directly instead of literals.

A template is better than keeping int and casting at each call site, because the callers no longer need to know the numbers at all. Any unknown or empty text still maps to Normal or Classic. That means GameSettings::read can pass "" as the default instead of "1000" or "0". The header declarations, the options menu, GameSettings and the tests that compare against 0 or GameSettings::BotSpeed all need updating. Tests should pin down that "2000", "500", "1", "2" and garbage map to the right enum values, and that an unreadable file yields BotLevel::Classic.